The demo level now ships with its own event list. It flies the camera over the course at the start, locks the camera in the arena, pauses on floor D and changes to the tiny level before the end wall. No frame test drives that list through the real game update. Two things need coverage. First, when a level's own list changes the level from inside its update, the next level has to run cleanly. Second, a reload fired from inside the level's list has to restart that same level afresh: the player goes back at its start and the list is read again from its file, with no errors logged.

The frame tests load the demo level and step it with fake ticks. Shared setup (probably a fixture header) now writes an empty event list over the demo's own list unless a test sets m_bDemoEvents. Plain movement tests therefore skip the fly-by, the arena lock and the pause. That leaves the demo's real events unexercised in frames. The risky part is an event that changes or reloads the level while the event list is still walking its events. The list can be destroyed or rebuilt mid-walk. The walk has to stop over the events it released rather than touch freed memory.

I'll add a fixture derived from DemoLevelFrameTest whose constructor sets m_bDemoEvents to true, so this test alone gets the demo's real list. The test loads "demo" and puts the player on floor D near the end wall at x 1660, y 80. That lets the demo's own change-level event fire in one frame. It then asserts that the current level is "tiny" and that g_bLoadingLevel is back to 0. After 30 frames the player should stand at tiny's m_StartingPoint.

The reload case builds its own event: a CEChangeLevel with m_bReload set, started by a CTTimer, owned by tiny's m_EventList and pushed onto that list. Before that I record the list's size, and after pushing the event I move the player to x 200 so the restart is visible. One frame on, several things should hold. The current level is still the same tiny object, not a fresh load of something else. The player is back at the starting point. The list size matches the recorded count, which means the hand-added event is gone and the list was reread from the file. Thirty more frames follow, and the log must contain no "Error".

The timing fallout from the demo's fly-by of about a second and a half is handled elsewhere. The settle times in the process and screenshot tests go from 1500 ms to 2500 ms, and the allocation test runs two seconds of frames before it counts. This file only needs includes for EventList, TTimer and EChangeLevel.